The pacing benchmark and the operations benchmark each carry their own copy of the code that builds the main, terminal and memory windows. That code shows them with the channel tab selected, lets them settle, and picks the COM port. The two copies can drift apart, so the benchmarks may stop measuring the same window setup. I want one shared definition that both use, so the setup stays identical across benchmarks.

Right now the pacing benchmark defines a local Forms struct. It holds TFormMain, a TFormTerminal on main.CommX1 and a TFormMemory, and wires the terminal into main. It selects MemChPage, shows all three windows, activates the memory window and runs a 300 ms event loop so the first paint happens before any measurement. It also provides Tab(), which finds the "MemoryTab" child, and SelectPort(), which searches ports, finds the "COMn(" entry and checks that CommX1.PortNo() matches. The operations benchmark has the same struct. The only differences are that it shows the terminal only when terminalShown is set and that it registers a send listener.

I'm moving this into a shared bench::Forms in BenchForms.h. Its constructor takes whether the terminal is shown. Pacing always shows the terminal, so its Forms passes true and adds nothing else. The operations benchmark derives from the same base and keeps its AddSentListener call in its own constructor. The listener then attaches after the base has already shown the windows and settled. That is probably fine, because sends only start once an operation runs, but it is worth checking.

I'm using inheritance rather than a free helper so that callers keep using Forms, Tab() and SelectPort() unchanged. The shared header must still reset the terminal to nullptr in its destructor.